The particle simulation calls sine and cosine on every heading for each movement step, and on three sensor angles per particle in sensing. The headings are mostly whole numbers, so the same angles come up again and again, and the trigonometry is recomputed each time. That cost should go: results already computed for an angle should be reused within a thread. Results must stay bit-for-bit identical to the existing SinCos for every angle, including NaNs, infinities and signed zeros, and when two angles compete for the same storage.

Right now PlanStep calls SinCos(p.heading) for every particle on every step. In sensing, Place calls Locate three times, once each for front, left and right, and each Locate calls SinCos(angle). Nothing is kept between calls, so a heading that recurs across particles and frames pays for its sine and cosine every time. Headings are typically whole numbers, which makes repeats common.

I plan a fixed-size, direct-mapped memo keyed on the exact bit pattern of the angle. Keying on bits rather than on == keeps -0.0 apart from 0.0 and lets NaN match its own bits, which == never does, so a hit always returns what SinCos would have returned for those exact bits. Each slot stores the complement of the angle's bits, so a value-initialised memo with every slot zero is already empty and needs no fill pass. The cost of this choice is that a zero slot reads as "holds the all-ones NaN". Looking up that NaN must not count as a hit on an empty slot, or it would hand back zeros. One memo per thread, fetched through ThreadSinCosMemo(), avoids any sharing between the threads that run MoveAndDeposit and SenseAndSteer. PlanStep, Locate and Place therefore take the memo by reference.

While I am in Place, I also want it to fill the caller's Sensors slot through a pointer instead of returning a record. A returned record is built on the stack and copied in 16-byte pieces, and reading back a piece that was just written byte by byte stalls. The batch loop then writes batch[j] directly.

The tests need to pin three things down. First, over the full Angles() list, run twice, every memo result matches SinCos on both sine and cosine under SameValue. Because the list is much longer than the memo, the second round mixes hits with evictions. Second, two whole-number angles that land in the same slot each keep their own values across repeated alternation. I find the colliding angle by inspecting the public slots and notAngle. Third, the all-ones NaN yields NaN both on first lookup and afterwards. The memo is large, so the tests heap-allocate it with make_unique, which means including <memory>.